Ending the speech thread at program exit can corrupt memory and crash, because tearing down Qt 6.4's Flite engine with its sound output is unsafe. Once any speech engine has been made, shutdown should avoid destroying it, so the program leaves cleanly and callers still learn whether the thread ended.

Today SpeechThread::finish queues a call on the speaker that runs Speaker::end, which deletes every engine in engines_, clears the voices and then quits the thread; finish then waits up to `wait`. Deleting a QTextToSpeech backed by Qt 6.4's Flite plugin can corrupt memory while its sound output is torn down, so a clean shutdown is exactly the dangerous path. Deleting engines more carefully would not help, since the fault is in the plugin itself. Instead I record in the shared Asked struct, under its mutex, that an engine was made, setting it before the engine is constructed so a failed or in-progress construction still counts.

finish reads that flag: if it is set, it returns false right away and the thread keeps its engines until the program exits without running destructors. If not, it queues a quit that checks the flag again, because an engine might be made between the first check and the queued call; the thread then ends only when no engine exists. Speaker::end goes away. The header comment on finish must say a thread never ends once a voice is made. Tests should pin that finish answers false after speaking and true when nothing was spoken. Separately, voiceOf now considers the engine's own current voice first among equally short names, so Flite gets "awb", not "slt".